Initializing a workspace does not bring along the language packs installed beside the library folder under share/halvex/MultiLanguage. The translated interface then finds no language files under the client path. Workspace init should carry the installed packs into the workspace so translations work at once.

Today Workspace::Init links the libraries, publishes updates and writes the help pages, but nothing copies the installed MultiLanguage folder. The new language controller probably resolves its folder as the client path plus "MultiLanguage/" plus CHS, CHT or ENG, and it treats a missing folder as no language. So a fresh workspace shows only the default texts. I add a step right after WriteHelpPages. It takes the library folder's parent, appends share/halvex/MultiLanguage, and copies that tree recursively into m_home / "MultiLanguage" with overwrite_existing, so that a re-init refreshes the packs.

I assume m_home is the client path the controller reads. That still needs a look. If the source directory is absent, the step returns quietly, because an install without packs is legitimate. A copy failure throws EWorkspaceError, naming the path and the error message. Tests should cover three cases: the packs are copied in, an existing file is overwritten, and a missing source is skipped without error.